The main app procedures only get the run state. The entry table, list manager and dialog procedures they also need come from process-wide globals, so sign-in and startup depend on hidden global state. That makes them hard to reason about and hard to test. These procedures should get everything they use from one owning session object.

Today TMgrMainAppProcs holds a TRunState reference (run_) passed to its constructor. It uses that for the screen metrics, folders, location and mode. For everything else it reaches into globals from common/Globals.h: LockvexTbl in CheckRunAsApp, and ListManager throughout CheckLockvexSignedIn. The sign-in helpers do the same, and so does the sign-in dialog, which also uses LVDlgProcs. Those globals can be null, which is why the code carries the nullptr guards. I would rather not add more constructor parameters one by one. Instead I'll forward-declare LockvexSession in the header and have the procedures keep a reference to the session. The header comment will say the session owns them and outlives them.

Run accesses then go through session_.Run. The free helpers EntryTableCheckPassword and DifferentSignInPasswords take the table and lists explicitly, and the null checks go away. That means the session must be fully built before these procedures run. Call sites that construct TMgrMainAppProcs need a look. The sign-in dialogs switch to one bundle of needs in place of a checker plus the run. A test should build a session with a stub table and list manager and check that LoginPWs > 0 limits sign-in to access passwords. It should also check that CheckRunAsApp sets the memory-stick flag on the session's table.